Applying a displacement map to a long FMR or DMR run fails or exhausts memory, because every volume of the run is loaded at once before anything is undistorted. The apply step should handle runs of any length with bounded memory. The "_undist" copy it writes must stay byte-for-byte identical to what it produces today. Missing or malformed data files must still be reported before any work starts.

Right now taskApply reads the whole project with readFmrHeader or readDmrHeader and the data flag set to true, so every volume sits in memory. Then undistortProject runs undistortVolumes over project.volumes before the FMR or DMR writer saves the copy. Peak memory grows with the length of the run. I want to read only the header and let saveTransformedAs pull volumes through undistort a few at a time, writing each one to the "_undist" path as it goes. The data file is no longer read up front, so a missing or truncated file would only fail partway through writing. To keep the early failure, I pair the header read with checkVoxelData, which checks the data file the way a full read would.

The step that clears ShowAMRFile and LoadAMRFile has to happen on the streamed path too. I pull it out into its own helper that both paths share, and I leave undistortProject alone for its other callers. A std::visit over Project lets the FMR and DMR cases share one lambda. A test should compare the streamed output with the output of undistortProject on the same FMR and DMR input, byte for byte. It should also cover the resized map and the rllr-transposed cases. Finally, a truncated data file should be rejected before anything is written.